The mcp package keeps its own loopback-host check, `isLoopbackAddr`. It only forwards to `base::IsLoopbackHost` and is exported from the package header. Drop this duplicate so the TLS-off-loopback rule uses the shared base helper directly. That leaves one definition of "loopback" to maintain and test.

Right now `isLoopbackAddr` is declared in the mcp header with a comment listing what counts as loopback: localhost, *.localhost, 127.0.0.0/8, ::1, and IPv4-mapped 127 addresses. Its body is a single call to `base::IsLoopbackHost`. Besides the `Loopback.Hosts` test, its only caller here is `Server::requireTLSOffLoopback`, which checks the host split from `Addr`. The wrapper adds no behaviour and keeps a second copy of the contract in a different header. I'll remove the declaration and definition and call `base::IsLoopbackHost(split->host)` directly. Other callers of `isLoopbackAddr` may exist, so I need to search the project before deleting it.

The `Loopback.Hosts` test in this file tests only the wrapper. Its cases include " localhost ", "[::1]", "::ffff:127.0.0.1", and rejection of "127.0.0.01" and "localhost.example". Once the wrapper is gone, the test goes too. Those cases probably belong in base's own tests of `IsLoopbackHost`, and I still need to check that they are covered there. `Loopback.TLSRule` stays as it is and still pins the refusal message for 0.0.0.0:9742 without TLS.